The HTTP engine has several problems when it reads responses and follows redirects. A status line with extra spaces or a tab, such as "HTTP/1.1  200  OK", gives the wrong status. A response that carries two different Content-Length values is accepted silently. On a redirect to another origin, an API key sent in a custom-named header still goes along, while Authorization is dropped. Error messages repeat the full URL or method, however long it is. I want strict status parsing, a clear error when lengths conflict, auth-added headers dropped on cross-origin redirects, and bounded echoes in errors.

Right now `onHeaderLine` finds the first space in the status line and passes the next three characters to `strtol`. With two spaces those characters are " 20". With a space and a tab they are "\t20". Either way the status comes out as 20, a value no server sent. I'll move the parsing into a small `statusOfLine`. It skips every space and tab after the version, requires exactly three digits, and requires a space, a tab or the end of the line after them. Anything else gives 0, which is the value the code already treats as "no status".

The code does not check Content-Length at all, so whichever value libcurl picks decides where the body ends. When the head is complete (the empty line after a non-interim status), I'll look through `response_headers` for `content-length` entries. Each entry may be a comma list. I trim spaces and tabs from every item and fail when any two items differ. Repeated equal values such as "2" and "2" still pass, because they agree. An empty item after a trailing comma counts as different from a number, and I think that is the right result. The check compares against the lower-cased name. The existing tests expect response header names to come back lower-cased, but I still need to confirm the names are already lower-cased at the point this runs. On a conflict I set `t->failure` to the usual `forUrl("error sending request", ...)` text with ": conflicting Content-Length headers" added, and return 0 so libcurl aborts the transfer.

For redirects, the cross-origin branch removes a fixed list of names: authorization, cookie, cookie2, proxy-authorization and www-authenticate. An API key header named, for example, X-Api-Key is not on that list, and the engine cannot guess its name from the headers alone. Only the assembly step knows which header the auth added. So I'll carry that name through `HttpRequestPayload` and `PreparedRequest` as `credential_headers`, and remove those names too whenever the origin changes. The payload reader accepts an optional `credentialHeaders` array, so older payloads without it behave as before. The case where the name differs only in letter case depends on `removeHeaders` matching names case-insensitively, which I still need to check. Assembly records Authorization for bearer and basic auth, and the row key for a header API key. It records nothing for the query form or an empty name.

The messages need bounding. `forUrl` puts the whole URL into the text, and the unsupported-method refusal puts in the whole method. I'll pass both through `base::clipForMessage` from `base/message_text.hpp`. The URL gets four times `MAX_ECHOED_BYTES` because URLs are usually longer, and the method gets the default limit.

I'm deliberately not relying on libcurl to reject the duplicate lengths, since that behaviour can vary between versions. Checking the headers we already collect is simple and deterministic.

Tests should cover: extra spaces and a tab before the status code both giving the right status with body "ok"; two equal lengths passing; two different headers failing; and a comma list "2, 3" failing with the exact error text. For redirects, a table should show that an older payload drops only Authorization and keeps X-Api-Key, and that a named credential header is dropped even when the name's case differs. Assembly tests should pin which credential names each auth type reports.